CloseRequests currently handles the system's termination signals itself, using a socket pair and a global instance, on top of its real job of closing the window on shutdown and log-off. Signal delivery should be handled in one separate place, so that CloseRequests only reacts to close requests arriving in the event loop.

Right now CloseRequests installs handlers for SIGTERM, SIGHUP and SIGINT. The handler writes one byte into a socket pair, readSignals picks it up in the event loop and calls closeAndEnd, and the destructor runs restoreSignalHandlers. Because the handler can only find the socket through a global, only one instance can exist at a time. That mixes low-level signal plumbing into a class whose real work is to close the main window and coordinate with the session manager through commitData. I'm moving the signal side into its own piece, EndSignals, which delivers the signals in the event loop. CloseRequests then just connects to it and calls closeAndEnd. Once that's done, installSignalHandlers, restoreSignalHandlers, readSignals and the custom destructor have nothing left to do here, and the header comment shrinks to a short note that signals arrive through EndSignals.

I still need to check whether the one-instance limit stays true after the move. It probably carries over, since it likely depends on how EndSignals reaches its own socket. The .cpp needs the socket and notifier code stripped out and the connection to EndSignals wired up. A test should check that each of SIGTERM, SIGHUP and SIGINT still ends up in closeAndEnd from the event loop. It should also check that the previous handlers come back when the object is destroyed, and that commitData still saves without ending the program.